Update verification currently relies on an external checksum program at a fixed path, /usr/bin/shasum. A fresh system may not have it, and then every update fails its checksum. The digest should be checked without depending on any outside tool. Upper-case digests should still never match.

Today checksumMatches runs the tool at kChecksumTool with -a 256 on the downloaded image. It hands the ShellResult to digestMatches, which requires a zero status and compares the first space-separated piece of output with the expected string. That makes the tool's presence, its path and its output format part of the contract. The tool parameter exists mostly so tests can point it at a missing binary. I would rather compute SHA-256 in process. The header then exposes sha256OfFile, which returns 64 lower-case hex digits or nothing when the file can't be read. checksumMatches becomes a plain string comparison against that value. digestMatches, the shell.h include and the tool argument all go away.

The installer call site drops setup_.checksumTool. The run test that took its digest from the shell tool should read it from sha256OfFile instead. The tests should pin these cases:
- the known digest of "abc" matches;
- an upper-case digest does not;
- a missing file fails;
- an expected value with a trailing newline fails;
- an empty expected value fails.